When a user starts Quaverloom for the first time and quits right away, the background plug-in scan can still be running after the program's main function has returned. That scan computes digests with the crypto library, and the library is torn down at exit, so a quit during the first scan can crash or misbehave on the way out. Quitting should stop the scan between plug-ins and wait for its thread, so that no scan thread is left once the program returns. A test should show this happens.

Right now the program catalogue loads in the background on a loader thread, and rescans run on a rescanner thread. The catalogue is never destroyed, and its destructor only joins the threads after setting `stopping_`. The scan loop itself never checks for a stop, and nothing joins these threads when `runQuaverloom` returns after `app->run()`. So a slow first scan over a large LV2 folder keeps reading plug-ins while exit handlers free the crypto library that its digests depend on.

I'll give `PluginCatalogue` a `stop()` that the destructor also uses. It raises an atomic flag that the scan reads between plug-ins, joins the loader, and joins the rescanner only after moving it out under the lock, so that no new rescan can start. A scan that is stopped returns nothing instead of a partial listing, which means a part-listing is never cached. `runQuaverloom` calls a program-wide stop after `app->run()`. I'm not relying on the never-destroyed singleton or on static destruction, because the header says instances and editors may outlive static destruction. The checkpoint sits before each plug-in is read, since reading a plug-in's own data is the slow part. Two callers can reach `stop()`: an explicit call and an exit handler. A join mutex makes the second caller wait for the first instead of both joining.

To test this without depending on timing, I'll add a scan observer that runs before each plug-in and receives the stop flag. In this child program, a new "quit-while-scanning" mode installs an observer that records the scanning thread's id with `gettid()` and then spins until stop is requested. A 1 ms timer calls `QApplication::quit()` once that id is set. After `runQuaverloom` returns, the child checks `/proc/self/task/<tid>` and prints "scan thread still running", "scan thread ended", or "no scan". The recorded id is a namespace-scope global, so a scan that outlives main still finds it. The mode branch has to come after the offscreen platform setup but before the "start" check, which would otherwise reject it.

The test runs the child with `LV2_PATH=/usr/lib/lv2`, so there are real plug-ins to hold the scan on, and runs it twice. It should expect "ended" and a clean exit. If the machine has no plug-ins and the child prints "no scan", the test probably needs to handle that case.